Handing work to the worker pool at a steady pace is slower than it should be. When a worker runs out of work it goes straight to sleep, so the next job submitted a moment later costs the submitter a wake-up call and the worker a context switch before it can run. For fine-grained jobs arriving back to back, this overhead dominates. Jobs that arrive shortly after a worker goes idle should start without that wake-up cost. An idle pool must not keep more than about one core busy, and no submitted job may be left waiting.

Right now `submit` pushes the job, publishes `++pending_` into the atomic `waiting_`, possibly spawns a thread, and always calls `workCv_.notify_one()`. A worker that finds no work bumps `idle_` and immediately sleeps in `workCv_.wait_for` with `kIdleRetirement`. So every job that arrives just after a worker goes idle pays for a futex wake and a context switch. The fix is to have a worker that runs out of work keep looking for a short time before it sleeps.

I will let only one worker spin at a time, tracked by a new `spinning_` counter under the mutex. Letting every idle worker spin would burn one core per idle thread. The spin watches `waiting_` without the lock and issues a pause on x86. It stops when work appears or when `kSpinBeforeSleep` (50 µs) has passed, reading the clock only every 64 iterations to keep the loop cheap. The relaxed load is only a hint. Correctness rests on the spinner relocking, decrementing `spinning_`, and checking `pending_` before it calls `wait_for`. If work is there, it drops `idle_` and loops back to take it. That lets `submit` skip the notify when `pending_ <= spinning_`. Both sides hold the mutex, so either the submitter sees no spinner and signals, or the spinner sees the job under the lock. The watchdog notification stays as it is. After a fruitless spin, the worker still waits the full retirement period.

Spinners remain counted in `idle_`, and I need to note that in the header alongside the new member, the new declaration and the class comment. Tests should pin down four things: a job submitted during the spin runs, a burst of two jobs with one spinner still wakes a sleeper for the second, at most one worker ever spins, and a stress test of submit against idle transitions loses no job.